Detaching from the game ("Dettach from San12") currently drops any unsaved edits without a word. When edits are pending, detaching should ask whether to save them first, the same way closing the window does, so that a user cannot lose work by accident.

Right now Dispatch sends Command::kDetach straight to DetachSource, so pending edits are thrown away without warning. Closing already asks "有{}项修改尚未保存。保存后退出吗？" through view.AskSaveBeforeClosing. I want the same three-way flow for detaching. I will add a wrapper that asks only when app.pendingEdits is not empty. On 是 it calls SavePendingEdits and detaches only if the save reports done and no edits remain. On 否 it detaches and discards them. On 取消 it returns Done and stays attached. I am reusing the existing dialog rather than adding a new one. The only thing that differs is the question, so it needs its own text "保存后断开吗？", with a new TextId entry and its string in the text table.

The partial-save case matters most. If some edits fail to write, the list stays non-empty and we must stay attached. Tests should pin down each answer, the no-pending case detaching without a prompt, and the partial failure.